The main window class currently owns everything to do with files and run results: the File menu commands, the "Do you want to save any changes?" question, the recent files list, and the loaded plot results and graphs. That makes the window class large, and file and result handling can only be reached through the window's own click handlers. I want file handling and run results to be separate pieces the window holds and exposes, with no change in behaviour. Start-up, open, save, drop and the recent list must all act as they do today, and the main form tests should keep checking exactly that.

Today the main form handles the File menu through its own members: FileNewClick, FileOpenClick, FileSaveClick, FileSaveAsClick, FileExitClick, RecentFileClick and OpenDroppedFile, plus OpenFileName. The form also answers RecentFiles(), ResultsLoaded() and Graphs() directly. The tests in this file call those members as if they were part of the window's interface. A test that only wants to save a staged project still has to go through the window class.

The root problem is that file logic and result state sit inside the window. I am moving the File menu logic into a file commands object. It is built from a host interface and a reference to the run results, so it no longer needs the window class itself. The results get their own object too, with Loaded() and Graphs() on it. The form keeps one of each and binds its actions to them, so FileNew calls New() on the file commands, FileSave calls Save(), and so on. I could leave thin forwarding members on the form so the tests stay untouched, but that keeps the wide surface I am trying to shrink. The tests should instead reach the pieces through accessors on the form, which also shows where each behaviour now lives.

File Exit is a special case. Its handler did nothing but close the window, so the action can call close() itself and needs no member at all. The test that checks closing writes the settings should therefore trigger the FileExit action instead of calling a method. That is arguably a better test anyway, because it covers the binding as well as the close path.

Behaviour to hold steady:
- Starting with a file name that has no dot still adds the extension and opens the file.
- A file opened from the command line must not join the recent list, so the recent count stays 0 after start, including for an older staged project.
- A missing or unreachable name still falls back to a new project without a notice.
- The plot data beside the project is still read at start, so the results report loaded and the deflection plot has lines.
- A staged project is still split into its stage files at start and on open.
- Save still writes every stage back, byte for byte.
- New still hides the stage menu and clears the status text.
- A dropped file still asks the save question, opens after the drop and lands at entry 0 of the recent list.
- The editor path and recent files read from the settings must still come through with their UTF-8 names intact.

Other code has to follow. The menu tests that call FileNewClick, FileSaveClick or OpenFileName on the form need the same rewrite. The form's includes and constructor shed what moved elsewhere. The form probably also needs a project-change subscription so command states refresh when the project changes. Anything else that called the removed click members, such as the recent-file menu entries or the drop handling, needs a look to make sure it goes through the new object.

For the tests, I keep every existing expectation and change only how each one reaches the code. The point is to show the split is purely structural. So the assertions on captions, prompts, status text, recent entries, stage files and saved bytes should all stay as they are, and all should still pass.